The stock check can only be run as a whole through the mismatch list. Its statement and bound values cannot be reused elsewhere, for example by a stock query screen that loads the same rows into a grid. Any such copy could drift from the check in its columns, filters or order. The check's statement should be available on its own, while the mismatch list keeps its current results.

Today stockMismatches builds everything inline. The select joins jxc_kcsp, jxc_goods and the latest jxc_goodslist row per goods and warehouse, and keeps rows where jround(kc_sl) differs from jround(gl_kc) at qtyDecimals. It then optionally narrows to one warehouse (oneWarehouse), ORs the key terms, orders by a.g_sn, b.ck_sn, and maps each record into a StockMismatch. The statement never leaves the function, so a screen that wants these rows in a query-backed grid would probably have to copy the SQL. That copy would drift.

I'll split the building into a function that returns the SQL and fills the caller's binds. stockMismatches will call it and keep mapping the columns by name. I fill binds with << rather than assigning, so the caller must pass an empty list. Otherwise the placeholders shift. The header needs QVariantList. A test should check that the two qtyDecimals binds come first, then the warehouse only for a single warehouse, then the key terms. Run through the statement, the rows should match stockMismatches.